Printed help jobs show up in the print queue with no name, and a job that fails or that the print service won't accept only yields a vague "the print job could not be finished" message. The jobs should carry a meaningful name, and the user should be told why printing failed.

Today OpenPrinterDialog takes no arguments. It creates a PrintJob from PrintSupport, lets the desktop choose the printer, and starts a PrinterGraphics. Nothing ever gives the job a title, so the queue listing and the document title are empty. In Finish, a false result from job_->End produces a fixed message. PrintJob::End only returns a bool, so any reason it knows is lost. The failure is also probably reported only when Qt itself says the job failed, not when the print service refuses it.

I'll extend the PrintJob interface. End gets a QString out-parameter for the reason, and a SetTitle method names the job. Then Finish can pass that reason to Fail, converted with String::FromQString. OpenPrinterDialog takes a job name that defaults to an empty String, so existing callers still compile. The name is set before the dialog opens, so the job already carries its title when the user confirms. The help printer passes its kJobName.

The implementation of PrintJob in the print-support module still needs a look. It has to honour SetTitle and fill in failure, including the case where the service rejects the job. A test with a fake job should check two things: the title reaches the job, and the failure text is what the user sees.